In the reminder manager window, the Find button and the menu items for printing the current reminder, printing the list and copying the list to the clipboard do nothing when chosen. Users expect them to work as they look. Find should open the find dialog. The print items should print, and a failed printout should be logged and the user told that no paper will come, with a clear message when no default printer is set. Copy should put the list's text on the clipboard, and the text should stay there after the manager window closes.

Today cmdFind_Click, mnu_PrinCurrent_Click, mnu_PrintList_Click and mnu_CopyList_Click are empty bodies. The file's comment describes them as the one place where the behaviour will go. The pieces they need probably exist already elsewhere: RFind, PrintCurrent and PrintList in ReminderPrint, ListAsText and CopyToClipboard in ListExport, DefaultPrinter with its kNoDefaultPrinter failure number, and Prompt for messages. Their exact signatures still need a look. Delete, DeleteAll, Definitions, OptList and OptSend stay empty for now, so the header comment has to say that only those still wait.

Find is simple: I construct RFind on the manager as parent and exec it modally. The two print commands share one failure path, so I wrap each body in a small local template. It runs the body and catches std::exception. It logs the failure with WriteLog under the procedure's name and the described error at LogError. Then it shows one Prompt::message with Ok and an exclamation icon under appTitle(). The text depends on the error: if the exception is a Failure whose number is DefaultPrinter::kNoDefaultPrinter, the message says no default printer is set and printing was cancelled; otherwise it says printing failed. Printing the current reminder uses currentListId(). Printing the list does nothing when ListRs is null. Both pass LANOptReceive so the printout's columns follow the receive option.

Copy gets no dialog. A failure there is only logged, because the user is not waiting on anything. When ListRs is null, or when the text comes back empty, the clipboard keeps what it had. That is the documented edge case.

The harder part is on X11 itself. Copied text lives only as long as its owner keeps running. The server shuts down once it is idle, so closing the manager would drop the copied list. ServerLifetime::isIdle therefore also has to count clipboard ownership as activity. It must check that the application is a QGuiApplication before asking QClipboard::ownsClipboard. Another program taking the clipboard then lets the server exit normally.

The desktop test should place some text on the clipboard first with xclip. It then adds reminders, one with a multi-line detail and one inactive, and turns off OptReceive so the author column is absent. It opens the manager via the ShowList bus call and waits until the manager has focus, which needs a focusedWindow helper in XDesktop. Then it copies the list, closes the window, and checks that the clipboard still holds the list text, including the registration date.